Menu items loaded from a resource do not get a usable submenu. When the item's SubMenu entry is written as a nested menu description, the loaded item ends up without the cascading menu it describes. A saved menu with cascades should load back complete, so that menu bars built from resources work.

Right now loadInit reads Font and Foreground by getting the sub-resource with vresourceTestGet and loading it with vfontLoad or vcolorLoad. SubMenu is handled differently: it goes through vresourceTestGetObject into a vinstance pointer and is cast to vmenu. That probably only works when the entry resolves to an existing object. A nested menu description would not become a menu this way, so subMenu stays null or is wrong. I'll make SubMenu follow the same pattern as the other fields: get the sub-resource, build a fresh object from it with vobjectLoad, and cast that to vmenu*.

The static_cast trusts that the resource really describes a menu. If the resource has the wrong type, a class check could catch it, but I'm keeping the cast. The item now likely owns a newly created menu. So I still need to check that store writes SubMenu back as a nested resource, and that the destroy path frees the submenu without freeing it twice. A test should load an item whose SubMenu holds a nested menu with titled items. It should check that subMenu is non-null and that its contents match, then store the item and load it again to confirm the round trip.